Two test programs each carry their own identical helper that builds a very long folder of ASCII and Japanese names with "fig.ref" inside. The copies can drift apart. Tests should share one version from the common test-support code, and it should not need Qt.

Today the dialog-frame test and the long-path click test each define a private LongFolder. Both loops alternate 60-letter ASCII names with four repeats of a Japanese folder name until the path reaches `chars` characters. Both measure the length with QString::fromStdString(folder.string()).size(), then create the folders and write "x" into "fig.ref". I plan to move the helper into the shared testsupport header, next to ReadFile and WriteFile. That support file probably has no Qt in it, so instead of bringing in QString I count characters straight from the UTF-8 bytes, counting every byte that is not a continuation byte, using std::count_if from <algorithm>.

For the path's UTF-8 text, this count is code points. QString counts UTF-16 units. These agree because the Japanese characters here all lie in the BMP. That keeps thresholds like 400 and 420 meaning what they did, and the caller's ASSERT_GE on the QString length still holds. With chars of 0, the loop adds no names, so only the root folder gets created, with "fig.ref" written into it. Both callers must switch to testsupport::LongFolder. A check that the returned path reaches the requested length and contains fig.ref would pin this down.